Two benchmark files each carry their own identical copies of the helpers that read peak resident memory, time a piece of work in milliseconds, and run `wc -l` on a file as a baseline. Whenever one copy is fixed or adjusted, the other one drifts from it. I want one shared definition that both benchmarks use, so the baseline and the measurements mean the same thing in every benchmark and any fix lands everywhere at once.

The log report benchmark currently defines PeakRssKb, which reads ru_maxrss from getrusage for RUSAGE_SELF. It also defines CountLinesWithWc, which spawns `wc -l path` through posix_spawnp with stdout opened on /dev/null and throws "wc -l failed" if the spawn, the wait, or the exit status goes wrong. The third helper is Milliseconds, which times a std::function on steady_clock. The user-record benchmark has word-for-word copies of all three. I'll move them into a shared bench_support.h under the zvk::bench namespace. Each benchmark then pulls the three names into its anonymous namespace with using-declarations, so the call sites stay exactly as they are. I prefer that to a fully qualified name at every call, and it is simpler than keeping static copies.

The shared header has to bring along everything the helpers need: the spawn, wait, rusage and fcntl headers, the `extern "C" char** environ` declaration, and <functional>, <chrono> and <stdexcept>. The benchmarks may keep some of their includes for other uses, so I'll leave those alone. Behaviour must stay the same, including the exact failure message and the discarded wc output. A useful check is that both benchmarks still build and report the same peak_rss_kB counter and wc timings. The build target probably needs the shared header directory on its include path, and I still need to check that.